Several window test files each build the same started-up window by hand: a test directory, a fake platform, a form on its services, a settings file naming port 3, then Form_Load. The duplicated setup should live in one shared place, so that changing the standard start-up means editing a single spot.

Today StartedWindow in this file owns a TestDirectory, a FakePlatform and a Form1. It builds the form from platform.services(), writes ROTEKA.DAT with "3,9600,N,8,1:0\r\n", calls Form_Load, then shows the form. The sibling test files do the same in their own Window structs, with small extras on top: one waits for exposure, one swaps in a grey picture, one adds nothing at all. I will pull the common part into a FakeStation fixture that holds dir, platform and form in that order and does the load. Here StartedWindow derives from it and only calls show(). Inheriting rather than holding a FakeStation member keeps form.SSTab1 and the other form accesses unchanged in every test body.

Member order matters. The form must be built after the platform it draws its services from, and the settings file must exist before Form_Load runs. The new header has to keep that order. Each file needs the new include. The tests themselves should pass without edits, so they serve as the check that start-up behaves as it did before.